Dates should only be valid from year 1 through 9999. A five-digit year such as "1.1.10000" should be refused with a conversion error, whatever the current year is. Today the upper bound is not pinned down by any test, and the edges of the range are not checked.

Parsing rejects some malformed years already, such as "1.1.02026", and two-digit years follow a window around the current year. What no test states is the outer range of years. I want IsValidYmd to accept 9999-12-31 and 1-1-1, and to reject 10000-01-01 and year 0. I also want ParseDate to throw ConversionError for "1.1.10000" while still parsing "31.12.9999" to Date::FromYmd(9999, 12, 31). I pass a current year of 9999 on purpose, so that a fifth digit cannot slip through by being read relative to the current year.

The IsValidYmd check and the year parsing probably need a look. Any year over four digits should fail, not just those past the window. The test should pin down both sides of each bound: 9999 and 10000, 1 and 0. It should also check that ParseDate and IsValidYmd agree on the upper edge.